When a tool that the X display tests need is missing (Xvfb, xdotool, xclip, import), those tests quietly skip. The test command installs every tool first, so there a missing one means a broken set-up. It should make the run fail instead of letting coverage vanish unnoticed. Local runs should still just skip.

Today `XvfbSession::MissingTools` collects every program from the list that is not on the PATH. It returns an empty string when all are present. Otherwise it returns a message naming the missing ones and pointing at scripts/install-deps, and callers probably use that message to skip the test. The same result holds whether a developer simply lacks the tools or the test command's own install step went wrong. In the second case a skip hides a real breakage.

I want the failure only where the tools are guaranteed, so I key it on an environment variable, PARLON_REQUIRE_TEST_TOOLS, and act only when it equals exactly "1". Anything else, or unset, keeps today's behaviour. I use gtest's `ADD_FAILURE` instead of a fatal assertion. The function returns a string, so the message still goes back to the caller and the skip path is unchanged, but the current test is marked failed with the same text. That means the gtest header has to come in here. The header comment on `MissingTools` should mention the variable. The test command likely still needs a look so it exports the variable. A test should pin both cases: unset, a missing program only yields the message; set to 1, it also records a failure.